Every message the data file reports is hard-coded Chinese text, while the rest of the program is starting to choose which language its windows speak. Data-file errors should come out in the program's chosen language, with Chinese kept as the default so existing behaviour and tests stay the same.

Right now the DataFile implementation holds each error as a fixed Chinese u16string_view constant and prefixes it with a literal "错误!" in failure(). ProgramState is gaining a language field, and Program takes one too. DataFile, though, has no idea which language is in use, so its messages can't follow along. I'll give the DataFile constructor a Language parameter, defaulting to Language::Chinese and placed after lockWait so current callers still compile. It goes into a language_ member. The message constants become Text identifiers, and failure() and readChunk() take the language and resolve both the prefix and the body through textIn.

Whoever constructs DataFile probably needs to pass state_.language along; I still need to check those call sites. Tests should confirm that the Chinese default reproduces the old messages exactly, prefix, line break and path included. They should also confirm that a DataFile built with another language reports its failures in that language.